When I open an SSH terminal session, the remote shell does not get my locale. LANG and LC_* from the program's environment are never passed to the server, so the remote side falls back to its own default locale, and UTF-8 text and dates can come out wrong. Unlike OpenSSH, the client also does not offer a 256-colour terminal type by default. I want a new SSH session to report xterm-256color as its terminal type by default and to pass along the locale variables, the way "SendEnv LANG LC_*" does in OpenSSH. A server that refuses those variables should still start the shell.

Today ssh2::open_shell opens a channel and goes straight to requesting the pty with setup_.terminal_type. It never sends any environment variables, so LANG and LC_* from our process never reach the remote shell. The default console type in terminal_settings is also plain "xterm". I want to send the locale variables taken from environ on the channel before the pty request, the same order OpenSSH uses for SendEnv. I will ignore the return value of libssh2_channel_setenv_ex, because a server without a matching AcceptEnv refuses the variable, and that must not stop the shell from opening. Changing the default to "xterm-256color" means the key encoder's checks for console_type == "xterm" have to become prefix checks. Otherwise xterm's own cursor keys and modified keys would stop working for the new type.

The test sshd fixture has to accept the variables, so its config gets "AcceptEnv LANG LC_*". In this test file, make() currently hardcodes "xterm" as the terminal type. I will add an optional terminal_type parameter that defaults to "xterm", so the existing tests keep their behaviour, and the new test can pass terminal_settings{}.console_type. That ties the test to the real default instead of repeating the string.

The test should pin down three things: TERM arrives as xterm-256color, LANG arrives, and an LC_* variable arrives too. I will set LANG=C.UTF-8 and LC_TIME=POSIX only around open(), because that is when the variables are read and sent. Then I put the caller's LANG back, or unset it if there was none, and unset LC_TIME. I restore the environment before the ASSERT on open's result, so a failure cannot leak changed variables into other tests. Finally the test echoes "T=$TERM L=$LANG $LC_TIME." and reads until that exact line comes back.